Pressing a skinned button with the left mouse switches application hints off until the press ends. Today, if any other button is destroyed while that press is still in progress, hints come back early, in the middle of the press. Only the end of the button that was actually pressed should give hints back. Freeing an unrelated button should leave them off.

Right now a left press in MouseDownSkinned calls SuppressHints(). That saves Application->ShowHint() into the global hintSuppression, sets ShowHint to false and marks the suppression active. The TsButton destructor calls RestoreHints() with no condition. The reason is sound: a button freed mid-press would otherwise leave hints off for good. The trouble is that every button's destructor does this. Deleting a neighbour while another button is held down restores ShowHint too soon, because the suppression state does not record whose press caused it.

The smallest fix is to record the pressing button in hintSuppression as an opaque const void* when SuppressHints is called. RestoreHints clears that field, and the destructor restores only when the field equals this. I am not adding per-button flags because the state is already a single global, and only one press can hold it. The early return in SuppressHints still guards against double suppression. The owner is stored only when a new suppression starts, so a second press cannot steal it. The normal release path still restores hints whatever the owner is. A test should press one button, delete a neighbour and check that hints stay off, then delete the pressed button and check that hints come back.